The toolbar's "Bookmarks" button is greyed out and does nothing. Add Bookmark already works, but the saved bookmarks can't be seen or jumped to. The button should be enabled and open a bookmarks window. Choosing a bookmark, or a percentage, there should move the reader to that spot.

Right now MainToolBar builds ToolButton4 ("Bookmarks") and sets it disabled right away. The comment there explains why: the bookmark list's window doesn't exist yet. The options button gets the same treatment. The toolbar test pins this down with a row that expects ToolButton4 to be non-checkable and disabled. I'm giving the main window a ShowBookmarks entry point and bookmarks and percent windows, so the button can connect its triggered signal to ShowBookmarks. That follows the Add Bookmark pattern next to it, rather than leaving the action disabled or wiring it some other way.

Options stays disabled, so both comments shrink to mention only the options panel. In the test, only the Bookmarks row flips to enabled. It stays non-checkable because it opens a window and isn't a toggle. The other rows should be left as they are. ShowBookmarks with no book open still needs a look, since GoToPercentDialog's comment says it does nothing without a book.